Exceptions raised by the run-time cannot be caught by ordinary C++ code that handles std::exception. A generic catch of std::exception misses them, and there is no text to log. The wanted behaviour is that such a catch sees them, and that what() gives the exception's full name and any message as they stood at the raise. Unhandled-exception reporting must stay correct.

Today Propagation, which every raise throws, is a plain class holding the identity, a shared Propagation_State pointer and the from-fault flag. It derives from nothing, so a catch of std::exception passes over it. I want it to derive from std::exception and override what(). I can't compute that text lazily from the current occurrence, because Current_Occurrence moves on when an inner exception is raised and handled. The text also has to outlive the handler when the exception is kept through an exception_ptr. So I build it once, at construction, into a fixed NUL-terminated array in the object, What_Length characters plus one. That needs no allocation, so the constructor stays noexcept and the memory budget is untouched. The copy constructor copies the array and the std::exception base. The constructor now takes the occurrence itself rather than id and state separately, so it can read the name and message. The raise site changes to match.

The edge cases are these. A null id gives no name. An empty message gives no " : ". A name or message that runs long is cut at What_Length. Report_Unhandled_Exception has to catch Propagation before std::exception, or a run-time exception would be reported as a foreign one. Tests should check the name, message and empty-message forms, truncation of a long name, that the text survives an inner raise and a rethrow, that all state is given back, and that a rethrow from a std::exception catch still reports as itself.